The editor's replay and random-edit tests check saved packages only for saved-form faults, not against the standard's schemas. Saves that break the schema go unnoticed. The tests should also fail when a save brings in schema errors that the source package did not have. They should not count IDs the producer itself left out, and they should skip the check where the schema folder is missing.

Right now the test helpers give me `saved_package` and `saved_parts`, and the replay and player tests compare the source and saved bytes only through `document::saved_form_faults`. I want a schema check beside that one, built on `document::new_schema_errors` and a `SchemaSet` opened from ../shared/schema. I'll open it once, in a static. If the folder is absent the helper returns nothing, so machines without the schemas still pass. One case needs care. An object read without an ID is saved without one, and that also holds when a page gets a content part of its own because it no longer shares content. These errors are probably not a diff against the source, so I filter out the "The attribute 'ID' is required but missing" message and nothing else.

Other things have to change with it. `line_annotation` needs a creator so its output meets the schema. The random player shouldn't delete a document's only page, since a document holds one, so in that case it adds a page instead. Both tests should expect an empty error list after each step and after the random play.